The journal reader is stricter about dates than the day count it feeds. It rejects a month of 0, a blank or negative month, and a month of 13, and stops reading there. The day count handles those months without trouble, so later entries in a hand-edited journal are lost for no reason. Only months from 14 up, and a line whose date and time are all blank, should end the reading. Also, when a user's journal ends without a final CR LF, a new entry must start on its own line, not be glued onto the last one.

Today parseJournalLine and parseJournalDateTime accept only months 1 to 12. A month of 13, 00 or -1 gives LineStatus::badDate, and the reader treats that as the end of the journal. That rule is stricter than the arithmetic that uses the date. The day count adds no month when the month is 0 or less. For 13 it adds the whole year, so 31.00.2013 lands on 31 January and 01.13.2012 on 1 January 2013. Only past 13 is there no month left to add. Because the parser refuses dates the count can place, a journal with one odd month loses every entry after it, both in the reader and in the chart's passes.

I will set the check at the limit the count really has: months up to 13 parse as ok and 14 or more is badDate. A blank month reads as zero, like the other blank fields, so it is allowed too. One case needs care. The old test relied on an empty line failing because its month was blank. Now that a blank month is fine, that no longer happens on its own. I still want an empty line to end the journal, so the rule moves: a line whose date and time fields are all blank is no entry. That must hold for the empty string, for a line of only spaces, and for a line that has blank date and time but still carries a value such as ОЗи. I could instead demand a non-blank month. But that would reject entries the count places without trouble, which is the exact problem I am fixing.

The test for the month rule loops over "00", "  ", "-1", "01", "12" and "13" and expects ok for each. It checks that 14 and 99 give badDate, and it covers the three all-blank forms. It then builds a journal: header, a training entry, a check dated month 0, a normal check, an empty line, then another check. It reads all of it. The reader should return four lines: the month-0 entry ok with month 0, the next one ok, and the empty line as badDate. endLine() should be 5, which is the empty line. The test in DateAndTimeAloneIgnoreTheValues that used month 13 as its unreadable date switches to 14. The chart test that ends both passes on a bad date also switches from 13 to 14. The chart needs its own test too: months 0 and 13 read through without ending, and NDAYS gives the same days as January.

The second problem is in appendTrainingEntry. A hand-edited journal often loses its final CR LF. Writing the new entry straight after the last byte would join it to the previous line, and the reader would then see one garbled line instead of two entries. Before it writes, the append should check whether the file ends in CR LF, and if not, supply it.

The append test writes the header, CR LF and an example check with its last two bytes removed, then appends a training entry. The file must end up as exactly header, CR LF, the full example check and the example training entry. So the missing CR LF is restored and nothing else changes. Reading that file back must give two entries, both ok.

Other code probably needs a look. The chart reading and the report command go through the same parser, so they should pick up the wider month rule without their own change. I still want to confirm that the chart's end-of-reading status and line come out as ok and 0 for such a journal.